Saving an animation back into a character file rewrites its whole block from the animation. That loses or alters bytes the user never touched. Frames taken from several folders cannot be saved. A block whose bytes are not valid text cannot be saved either. Everything after the last frame line has to be carried along separately. Saving should change only the frames the user actually edited and leave every other byte of the block as it was. This matters because these files are hand-edited and often carry content the editor does not understand.

Today CharacterFileLink keeps the path, the animation name, the file bytes, the lines after the last frame (m_trailing), the frame folders and a lossless flag. The constructor takes the block's text as produced by CharacterScript::blockText, which turns the block into CR LF text. saveRefusal then has to refuse whenever the text would not survive the round trip: multiple folders, invalid bytes, or an incomplete read. On save, writeScript regenerates the block, trailingLines is appended, and the text is re-encoded. So the block is reconstructed rather than preserved.

The root cause is that the link remembers the block as text, not as bytes tied to frames. I want it to hold an opened block that knows which lines belong to each frame read. The frames carry a source id from it, so a save can splice only the changed lines into the original bytes. I could keep patching the text path with more special cases, but each new special case is another kind of loss. Keeping the original bytes per frame removes whole classes of refusal instead. The link therefore stores an OpenedBlock in place of the name, trailing lines, folders and lossless flag. animName comes from the block, and saved() receives the script, the AnimBlock and the animation, so it can rebuild the opened block against the newly written bytes.

Other code must follow. openCharacterFile builds the OpenedBlock and assigns source ids. Recovery restores the link by finding the block by name, or uses an empty block. Recovery text no longer appends trailing lines. writeAnimation locates the link's own block in the file on disk, which may have changed, and keeps the opened encoding. Tests should pin down that saving an unchanged animation reproduces the file byte for byte. They should also check that editing one frame changes only its lines, and that a second save after saved() still lines up.